The voice token endpoint answers 503 ("voice not configured") whenever no LiveKit URL is set, even when the devserver runs its own room server. With voice enabled and no external URL, it should hand out a token pointing at the devserver itself. Local voice testing then works without extra configuration.

Today livekitToken refuses with 503 if either config_.livekitApiSecret or config_.livekitUrl is empty, and on success echoes livekitUrl back as wsUrl. The devserver can host rooms itself, but a client only learns about that if someone writes the server's own address into "livekit"."url". That is awkward because the port may be chosen at run time. I'll treat an empty url as meaning "this server" when config_.voice.enabled is set. I derive the websocket address from baseUrl_() by replacing the leading "http" with "ws", which also turns https into wss. An explicit url still wins. With voice disabled and no url, the 503 stays, and a missing secret still gives 503 too.

The existing HTTP test expected ws://127.0.0.1:7880. I'm changing it to expect ws://127.0.0.1 with the live test server's port, which pins the fallback. That test's config probably has voice enabled, and I still need to check that. An end-to-end room test and the bench can then use the returned wsUrl as is.